The colour type used by the graph drawing surfaces is called RgbValue, which reads like a plain number rather than a colour and sits oddly beside names like foreColor, backColor and fillColor. Give the type a name that says it is a colour and use it everywhere, with no change in behaviour.

Today the graph surface header declares RgbValue as an alias for int32_t, packing red into bits 0 to 7, green into 8 to 15 and blue into 16 to 23. Rgb and ToQColor use it, and so do the abstract GraphSurface interface, PainterSurface and its kept-picture subclass, and the recording surface used to check what gets drawn. The fields, parameters and overrides all take this type. The name is the only problem. Nothing about the layout or behaviour is wrong.

I am renaming the alias to RgbColor and leaving it a plain int32_t alias. Making it a strong type would force changes at every place that assigns 0 or a literal, and that is out of scope. Because the old name goes away, the recording surface's Op members, back, backColor and the line and polyline overrides must all switch to the new name in step, or they name a type that no longer exists. Other users of the old name elsewhere in the project probably exist and still need a search. The existing recording-surface tests should pass unchanged. That shows colours still pass through the recording surface exactly as before.